A contest create that fails still leaves folders on the desktop. If a nested name is refused because its last part is too long for the file system, the folder for its first part remains. A second create in the same run also leaves an empty folder behind. Any existing folder then blocks its name, so a create that was cut short leaves a name nobody can use. A failed create should leave nothing behind. An empty folder, or one holding only database files with no contest yet, should be completed rather than refused. A folder holding a contest or the user's own files must still be refused.

Today create_contest treats any existing entry at the folder path as taken: if symlink_status of the folder exists, it returns the "already on your desktop" message. It makes folders before it knows the create will succeed. The existing test for a second create in the same run even expects the "Second" folder to stay behind, empty. With a nested name such as "keep/" followed by a 300-character part, the "keep" folder is made and the last part is then refused. The name "keep" stays blocked even though nothing in it belongs to anyone.

I will check g_db first, so a create while a database is already open refuses before touching the disk. I will also make the folders myself while recording exactly which ones this call made, outermost first. On failure I remove the database file and its -wal and -shm companions, then those folders innermost first. I ignore errors there, so a folder that something else has been put into meanwhile simply stays. I prefer this to removing the whole tree: that would risk deleting folders that already existed, or files that arrived during the create. For the existing-name check I will accept a folder that is empty, or that holds only those database files with no contest stored yet, using the existing holds_no_contest_yet. Anything else keeps the name taken.

The tests need to pin several things down. The "Taken" folder must now hold a user file, still be refused, and keep that file. A failed nested create must leave the desktop empty and let "keep" be created afterwards. A pre-made empty "Stopped" folder must be completed, with "Stopped" readable from the contest table. The second-create test changes from expecting an empty folder to expecting that "Second" does not exist at all.